Extraction handles the output path inconsistently. A new path that nothing occupies still goes through a hidden temporary file and a rename, so a stray dot-file can be left beside it and the real name appears only at the end. The existence test that drives the overwrite prompt and the later link and read-only checks each look at the path separately. A link at the output path, even a dangling one, may not be treated as an existing file. Extraction should look at the path once, treat a link as existing, and write a new file directly under its own name.

Today DecideOverwrite asks FileExists(FName) to decide whether the overwrite mode and OverwriteAllowed come into play. OpenOutput then builds a dotted prefix beside FName and calls FileCreateUnique, gated by MayReplaceExisting. MayReplaceExisting asks PathCrossesSymlink for the last component and reads FileGetAttr for the read-only bit. CommitFile renames the temporary file onto FName. So the path is examined up to three times, by different functions. A link there, especially a dangling one, probably does not register as an existing file in the first check. It then skips the prompt and the skipFileExists outcome, and ends up refused later as "cannot create" instead. Every entry also pays for a temporary name and a rename, even when there was nothing to protect.

My plan is to look once, in DecideOverwrite, with FileGetAttr. It uses lstat and never follows a link, and it now reports a link as faSymLink alone. I keep the result in a new member, FTargetAttributes, with -1 meaning nothing stood there. A link is not a directory, so it counts as an existing file for the Always/prompt decision, which is what I want. OverwriteAllowed fires an event that may change FName, so after it approves I read the attributes again rather than trust the stale value. The test-only run returns before any of this, as before.

OpenOutput then splits. When nothing stood at the path, I create the file in place with FileCreateNew, which uses O_CREAT|O_EXCL|O_NOFOLLOW. It fails if anything, a link included, appeared there in the meantime. FTempName becomes FName, and CommitFile must skip the rename when the two are equal. If that creation fails, I fall through to the existing replace path. Whatever took the name is then handled like any other existing file: MayReplaceExisting, a unique file beside it, and a rename at the end. I considered always keeping the temporary-file route and only fixing the existence check. But creating in place with O_EXCL already gives the "never write through what stands there" guarantee for the new-path case, without a leftover dot-file.

MayReplaceExisting becomes a single FileGetAttr. Nothing there means yes. faSymLink means no. Otherwise the answer depends on ReplaceReadOnly or the read-only bit. That drops the PathCrossesSymlink call for the final component, since lstat answers the same question directly. One detail matters when creation fails: FTempName may already hold FName. I clear it before GiveUp, so that any cleanup that removes TempName does not delete a file someone else put at the output path. The header comment on TempName and FTempName should say it is FName itself or a file beside it.

Elsewhere, FileCreateUnique is reworked on top of FileCreateNew with freshly drawn suffix characters. That also removes the umask read-and-restore and the fchmod after mkostemp, so both creation routes give the same rights. A directory at FName still reads as "no file", so extraction proceeds. It goes through the replace route, and the rename onto a directory should fail there. That path is worth a look.

Tests should pin down several cases. Extracting to a fresh path leaves exactly one file at FName and no dot-file beside it, and TempName equals OutputName. An existing regular file is replaced through a rename and honours Never, the prompt, and Always. A dangling link at the path counts as existing: under a refusing mode it is skipped with skipFileExists, and under Always it stays intact and the entry is skipped as cannot-create. A file created between the decision and OpenOutput gets replaced rather than failing. A read-only target is replaced only with ReplaceReadOnly. An event that renames the output is respected, and test-only runs are unchanged.